The simulated base station reads every incoming command through one byte handler, so the rules for plain, relay and "<@:" radio commands are tangled and awkward to extend. A byte that fits no command should be dealt with the same way wherever it arrives. Number parsing should also be shared with the command-line tool rather than duplicated.

Today BaseStation funnels every byte after '<' into CommandByte, which probably has to track which family it is in and how far it has got, including the six-byte "<@:P" module-id state. That makes each family's grammar hard to read on its own, and each place a byte fails to match likely handles the mismatch slightly differently. I want one reader per family: CommandLetter after '<', RelayCommand after "<R", and RadioCommandByte for the rest of a "<@:" command, plus LengthDigit for length fields. Each returns false on a byte that fits nothing in its family, and CommandByte passes that byte to a single Reject. The completed actions, Identify, ReadParameter, SetParameter and PassToModule, become their own methods so the readers only parse. I prefer this to adding more states to the existing enum, which would keep everything in one large function.

Parameter values need the same number parsing as the command-line tool, so ParseNumber moves from the tool into sim/number_text.h and the tool uses sim::ParseNumber. Tests should check that a bad byte is rejected at each stage of each family, that length digits are bounded correctly, and that well-formed commands behave as before.